When the DALI window blinks a lamp and then stops it while the link editor's blink panel is open, the panel's summary can come out wrong when it closes. For a relay output the panel should show "Con lampeggio" after "LAMPEGGIO BASE" is picked, and this should not depend on what another window did meanwhile. The two windows seem to share one blink state, so the lamp's final "OFF" probably leaks into the link editor. Each window should keep its own blink state, so that a lamp test does not change a link being edited.

Today the link editor and the DALI window both seem to go through a shared blink state, STATO_LAMPEGGIO. In the controller editor, MOSTRA_PANNELLI_MODO writes "LAMPEGGIA" into it whenever the stored times are neither all zero nor all 255 and the output is a lamp or a relay. The DALI window's lamp blink ends in "OFF". If the blink panel reads that shared value when it closes to build its Label1A summary, a lamp that was blinked and stopped in between can turn "Con lampeggio" into something else. The link being edited has not changed, so the summary is wrong.

The fix I want is for the blink panel to work out its state from its own steps and the stored link times when it closes, and not from a value any window can overwrite. I also want MOSTRA_PANNELLI_MODO to stop writing STATO_LAMPEGGIO. It should only set the label. A save-and-restore around the DALI window would be the other option, but it is fragile and leaves the coupling in place. The same pattern is already being applied elsewhere, for example the controller editor now keeps its own time scale instead of going through conversions::MODO_TEMPI. I still need to check every other reader of STATO_LAMPEGGIO in the link editor to make sure none of them relies on the editor having set it.

The test should build a CoordinatorePannelli and a PannelloLampeggio directly. It sets TIPOLOGIA_UTILIZZATORE to "RELE" and both LINK_TEMPO_ON values to "9", and clears GENERAZIONE_PUNTO first. Then it opens the panel, picks "LAMPEGGIO BASE" and closes the panel again, and reads Label1A. It does this twice. The first run is alone. In the second, between the pick and the close, the test opens the DALI window and counts the lamps. It clicks the lamp row once to start the blink and waits for two frames, then clicks it again and waits until the blink stops. Then it checks that the DALI window's own state reads "OFF" and unloads the window.

The assertions are that the alone run gives "Con lampeggio" and that the run with the DALI window beside it gives exactly the same text. Checking "OFF" on the DALI side shows the lamp blink really ran and ended. The globals the test sets have to be cleared at the end of each pass so later tests start clean. The test also needs the link-editor, links and store headers, plus QLabel.